Money totals come out wrong in some cases. Every figure built from several stored amounts, such as statistics, stock-list totals, plan and slip totals and the profit settlement, is summed in binary doubles or rounded cents. Long columns drift: a hundred thousand lines of 0.015 do not land on 1500.00. Products that end in a half cent round the wrong way. Totals near what the input boxes allow overflow or drop to zero. I want every such figure to treat each stored number as the user typed it, to multiply exactly and to round half away from zero only once, at the end. The database's sums must agree with the program's.

Today MoneyCents on a text reads its leading number through Val into a double, and the double overload rounds that with RoundMoney to two places, then llround times 100 into a qint64. Anything not finite, or with a magnitude above 9e15, quietly becomes 0. CentsText formats a qint64. So every total is either a running sum of doubles or a sum of cents that were rounded one line at a time. Both are wrong for money. 0.1 + 0.2 and long runs of 0.015 drift in binary. Rounding each product first loses the half cents that should meet in the total: 10.05 × 0.1, 0.335 × 3 and 1.005 × 1 should total 3.02. And a pair of lines at the box limits, 100000000 × 9999999999, goes past 64 bits.

The obvious patch is to keep rounding per value with RoundMoney and only widen the integer. That fixes the wrapping but not the drift or the half cents. What I want instead is to read each double as its shortest round-trip decimal, which is what the user typed. From there I multiply the decimals exactly, keep the running sum exact and round half away from zero once. For speed, QuickScaled catches the common case of a value that is exactly m/10^2 or m/10^6. The bounds are |x| below 2^46 for cents and 2^33 for six places, where no other such decimal reads back as the same double. Other values go through a general decimal path held in 128-bit digits and base-10^9 limbs, so the running sum never nears the 128-bit limit.

The cents type becomes a 128-bit Cents, and CentsText must format it, including values past 64 bits and negative ones. QCOMPARE cannot print an __int128, so the existing cents checks have to cast to qint64. Every caller that stores MoneyCents in a qint64 still needs a look. The text overload should parse exactly rather than go through Val. It reads the leading number with its sign, point and exponent, so "1元" reads as 1 and " 2.5e-3x" as 0.0025. Digits past the 38th significant one are dropped.

The edge cases I care about all sit in the rounding. -0.005 must give -0.01, and so must 0.005 - 0.01. -0.005 + 1e-20 stays at 0.00, while 0.004999 + 0.000001000001 goes to 0.01. A sum that rounds to zero from below prints "0.00", not "-0.00". No lines at all gives 0.00. 1e300 - 1e300 + 0.015 must cancel exactly and give 0.02, which rules out anything that carries a fixed number of binary digits.

The database has to run the same sum. The statistics and list totals are probably computed in SQL, and they must agree with the on-screen figure. So I'll register a SQL aggregate over one or two factors that calls the same code. The tests need a small support header with a temporary database and helpers to run statements and read rows.

The tests should be one data-driven table of (price, quantity) lines and expected texts. Each row is checked through the accumulator's text, through CentsText of its rounded cents, and through the SQL aggregate over the stored rows. Single-factor rows are also checked with the one-argument form. Separate tests should cover a hundred thousand lines of 0.015 plus 0.005 giving 1500.01, and a hundred thousand tenths giving 10000.00. They should also cover wide text inputs with exponents, the one-off product helper on texts and on doubles, and a round trip of CentsText beyond 64 bits.